Listing ahead only pays off today for folders big enough to be worth handing to a helper thread. Smaller folders are read by the walk itself, so a tree made of many small folders, which is common in source checkouts and package caches, gets almost no help from the extra threads. The walk spends its time opening and reading one tiny folder after another. I want helpers to take on small subtrees as well, reading a folder together with its nearby subfolders, so multi-threaded scans of such trees run faster. Results, filtering and device boundaries must stay exactly as they are now.

Right now a request to `CFolderLister` opens one named subfolder and lists it with a `NeedsStatus` filter that the walker builds for that folder. The result holds one listing. The walker only asks for folders whose size from their status exceeds `kListAheadFolderBytes`, because handing a small folder to a helper costs more than reading it directly. That reasoning holds per folder, but it leaves a deep tree of small folders entirely on the walk's thread.

The fix is to make each handoff carry more work. A helper that has listed a folder can go on and list that folder's subfolders, and theirs, inside the same request. The walker then gets a small subtree in one piece. For that, `Result` needs the subfolder's name and a vector of child results. The helper also needs the status filter for every folder it reaches, not just the first, which means a request carries a path instead of a prebuilt filter. The lister holds a `NeedsStatusIn` that maps a path to a filter. The walker's per-folder filter builder currently reads `m_options` from the instance. I'll make it a static `NeedsStatusFor(options, folder)` so the lister can hold a lambda that captures the options by value and call it from helpers. Once bundling exists, the size threshold can go.

Bundles must stay small or one request would swallow a large subtree and serialise the walk behind it. I'll cap them at `kBundleEntries` and `kBundleFolders` across the whole request, passed down as running totals. I count a folder's entries before recursing into its children, so a wide folder stops bundling early. A child is bundled only if its entry has status, is a directory, and is on the same device as its parent. Crossing a device stays the walker's decision, made the usual way. Paths join with care at the root, where the path already ends in a slash. A failed open or an unlistable folder yields no children, and the cancel flag is passed through to every read.

On the walker side, `WalkFolder` takes the bundled children, and `HandleSubfolder` gets the matching pre-made result for an entry when one exists. Children come back in entry order, so I can pair them with entries in one forward pass. Entries without a bundled result may still be prefetched as before. Results for skipped entries are simply dropped. The direct path in `Walk` passes an empty bundle.

Tests should check that a tree of many small folders produces the same entries, skips and errors with helpers as with none. The hidden and system filters must apply inside bundled children exactly as for directly read folders. A second device under the tree must not be bundled, and its folders must still be handled the same way as without helpers. The bundle limits should hold so a deep tree still completes. Cancelling mid-bundle must end the walk cleanly.